The two printer colour items in the settings file are two separate flags, black-and-white and colour. Loading the file today squeezes them into one radio choice. Both flags set, or neither, come back as black-and-white only, so the settings change just from loading them. The menu should show each flag exactly as the file holds it, and the settings read back from the window should give the same two values.

Right now `Settings::apply` handles the colour pair only when `F::Colour` is present. It calls `m.checkOnly(MenuId::MNU_Color, ...)` and picks item 1 only when `Colour == 1` and `ColourBlackWhite != 1`, otherwise item 0. A file with " 1 1" therefore comes back with just item 0 checked. A file with " 0 0" also comes back with item 0 checked, which puts a 1 into black-and-white that was never written. The cause is the radio-group assumption in that one call. The fix is to restore each item on its own: item 0 from `ColourBlackWhite == 1` when `F::ColourBlackWhite` was read, and item 1 from `Colour == 1` when `F::Colour` was read. Keeping `checkOnly` and only adjusting the condition would still lose a value in two of the four combinations. Separate flags are what the file actually stores.

The existing test, `TheColourItemsStayOneChoice`, pins the old behaviour, so it has to go. I'll replace it with a test that loops over all four black-and-white and colour combinations. Each case should write the values through `writeSettings(SettingsValues)` rather than chopping raw bytes. It should then check both menu items and confirm that `currentValues()` returns the same two numbers. That last check probably also depends on the save side reading each item independently, so `currentValues` and whatever builds it from the menu still need a look. Something may also treat `MNU_Color` as an exclusive group elsewhere, and that needs checking too.